When windows are read for a given set of applications, the X11 window system filters by window class alone. The application identifier, however, names applications by their desktop entry and falls back to the window class only when there is none. As a result, a window whose desktop entry is asked for gets dropped. Window reading should name applications the same way identification does, so filtering matches.

Today the identity of a client window is worked out by `identityOf`, a helper in an anonymous namespace. It looks up the desktop entry for the process through `DesktopApplications::desktopEntryForProcess`, using the client's pid, instance and class, and otherwise falls back. `bundleIdentifierForProcess` and `hasWindowsOf` both use it. `X11WindowSystem::readWindows`, however, filters records by `window.app`, which is probably the class. So a set of bundle identifiers built from desktop entries matches nothing there. I want one definition of identity. I will take the helper out of the anonymous namespace as `applicationIdentity`, declare it in the header with the `ClientWindow` include, and keep both callers on it.

The window system does not own `DesktopApplications`, so I won't make it depend on one. Instead it gets an optional `ClientIdentity` callback. The backend parts set it with a lambda that captures `this` and uses its applications. When no callback is set, the old class-based filter stays. With a callback, `readWindows` reads the client windows, skips any that no longer exist, keeps the ids whose identity is in the set, and erases the other records by id. Tests should cover three cases: a window whose desktop entry differs from its class is kept when its entry is requested; a window with no entry still matches by class; and with no callback, filtering works as before.